When the recorder fails, it only reports a ready-made sentence: the reason for a refused start, a failed save or a full disk is mixed into one string. The application cannot tell a system error from a device that stopped answering or a disk that is running low, and cannot word the message box in its own language. Tests have to compare whole strings or search for fragments like "MB". The recorder should report what failed, why, and the numbers involved, such as free space against the space a stop needs. The application and tests can then use that directly, and logs still get readable text.

Today `lastError()` returns a string. Every test in these durable-recording suites treats it that way. A refused second recorder on a live spool is checked with `empty()`. A save into a path whose parent is a plain file is compared with `systemText(ENOTDIR)`, and a save after the spool's folder was moved is compared with `systemText(ENOENT)`. The full-disk test waits until the text equals `systemText(ENOSPC)`, and it streams `lastError()` into assertion messages. On Wine the low-space alarm is checked by searching for "MB" in the text. That is all the structure the caller gets, and it is the problem: the reason is flattened into prose before anyone can act on it.

I am making the recorder's error a value with a kind and its details. `failed()` says whether there is one. A system error keeps the system's own text, built with `systemFailure`. A low disk carries `FailureKind::DiskLow` with `freeBytes` and `neededBytes`. For logs and test output, `logText` renders it. I considered keeping the string and adding a separate kind getter next to it. But then two things could disagree, and the application would still have to take apart English-ish text to show its own message. A single value keeps the reason and its wording apart. The application can then say, for example, that a pause failed because the device did not answer.

In this file the changes are mechanical, but each one should keep its meaning. Where a test only needs to know that something was reported, `EXPECT_FALSE(...empty())` becomes `EXPECT_TRUE(...failed())`. This covers the refused second recorder and the low-space alarm under `FullDisk`. Where a test pins an exact system reason, the expected side becomes `systemFailure(systemText(errno))`. That keeps the check as strict as before and does not loosen it to just the kind. Every `<< take->lastError()` becomes `<< logText(take->lastError())`, because gtest needs something printable and the log form is the one meant for people.

The `waitFor` predicate in the full-disk case is the subtle spot. It polls until the error equals an ENOSPC system failure, so equality on the new type has to compare the kind and the text. Otherwise the wait could finish early on the DiskLow alarm that comes first. The later check covers the `save` that cannot be copied onto the full disk, where the previous working file must stay untouched. It also expects exactly the ENOSPC failure and not the earlier alarm, so the error has to be replaced, not merged.

Other places change with this. The Wine suite gets the same `failed()` rewrites. Its "MB" search becomes a check of the kind plus `freeBytes < neededBytes`, which says the same thing without depending on wording. Its recovery-error printout uses the first error's path and `logText` on that error's `why`. The Pulse ramp suite and the no-microphone tests follow the same pattern. The Pulse ramp suite also gains an application-level test: with the server frozen, a pause or continue click must show the device-not-answering box, and the caption and title must stay true. The app's message text probably needs a look to make sure it builds on the kind and not on log text.

The tests should pin three things. The exact system reason must still reach the caller on ENOTDIR, ENOENT and ENOSPC. The low-space alarm must be recognisable by kind and carry numbers where free is below needed. And a failure must always be detectable with `failed()`, however it is worded.